Calls through JavaScript and TypeScript objects are resolved as if every named object lived at the top level of its file. Two functions can each build their own local `res = { send: function () {} }`, or a constructor can assign `this.f`, and their members get confused. We want call resolution to tell an object defined inside a function apart from a file-level object of the same name. That keeps calls from being linked to the wrong member.

Today a Symbol for a JavaScript or TypeScript function of an object carries only its qualifiers, the owner's name. Nothing says whether that owner is defined at file level or inside some function. So the call rules can only match on names, and a local object literal held by a variable in one function looks the same as a global one. I want to record, per symbol, the first and last lines of the innermost enclosing function. Both are 0 at the top level. For a member assigned to `this`, the relevant function sits above the one that decides `this`. I also want a flag for whether the object is a literal held by a variable declared in that function.

A plain struct with line bounds is cheap and easy to compare. It mirrors what the parser's node details can supply. I keep it out of serialisation, like opened_by_trait, since it is only used while building the index. The parser, the file derivations and the member lookup tables all need to carry it. Tests should pin down top-level objects (start 0), object literals held by a local variable, and `this` members inside constructors.